The particle generator does every pixel's arithmetic in long double. That makes it slow on targets where extended precision is emulated or costly. The wanted result is a fast path in ordinary double that still produces the same bytes as the extended computation, bit for bit, so generated textures do not change.

Right now `particle` converts the offsets, the squared distance and the falloff term to long double for every pixel. The same pattern elsewhere is being replaced with double arithmetic where it is provably exact. Here the products are exact in double: `double(y - halfH) * sy` is a small integer times a single, and nx·nx, ny·ny and d·k are 24 × 24 bits. So the per-axis scales can use plain double with one rounding to float. The two sums, nx² + ny² and 255 − d·k, are not always exact. For those I use `addedExactly`, and when it reports an inexact sum I fall back through `extendedFallback` to the old long double expression. A rounded double sum followed by a float conversion could double-round differently from the extended path.

I don't simply use double sums everywhere because of that double-rounding risk near ties. Simply keeping long double would keep the slowness. Edge cases are sums that land just beside a float tie, and large magnitude gaps between the terms. A test should compare the generated layer byte for byte against the extended result.